When a row in a grid form still has an unknown division code (for example "999" typed and left with Tab) and the operator picks "Zamknij bez zapisywania zmian" from the close menu, a "no such classification" message probably pops up before the form closes. The operator has already said nothing is to be kept, so a complaint about the code is only noise and may block the close. Discarding should close the form without a word about the code.

The grid checks a cell's value when the focus leaves it, and FocusLeftGrid decides whether the focus really moved out of the grid. It looks at QApplication::focusWidget and makes an exception for an active modal widget, because a message box over the window holds the focus only while it is answered. Nothing there covers the window itself losing activation. When the discard action closes the form, or another window is raised, the focus goes away and this probably reads as the operator leaving the division cell. That would trigger validation of "999" and raise the unknown classification message on a form that is being thrown away.

I would rather not special-case the discard command, since the same false "left the cell" happens whenever another window comes to the front. The operator returns to the same cell in that case too. So FocusLeftGrid should return false whenever QApplication::activeWindow() is not grid->window(), checked before the focus widget is read, and guarded by grid not being null. The existing modal-box branch still needs a look, to be sure a message box owned by the same window still counts as staying in the grid.

The test walks the form cases that have a division column (four existing fields). It types "999" into DZIAL, tabs, presses Escape, and asserts the text is still there. Then it clears messages, finds the CloseMenu, emits aboutToShow, triggers the discard action, and processes events twice. It expects the window to be hidden and kNoSuchClassification to appear zero times among the messages.